The IEEE total-order key used to sort doubles and the overflow-free ceiling division are each written out by hand in several places: the parallel helpers, the sample sort in the sampling code, the shard counting and the geometric convolution. The copies already differ in naming and comments. Any fix to one must be repeated by hand in the others, and a slip would leave two sorts disagreeing on how they order NaNs or signed zeros. Each of these should be defined once and shared, with unchanged results: sorted values still come back bit for bit, and chunk counts still cannot wrap.

In this file, sort_total_order defines two local lambdas. to_key flips every bit of a negative double and sets the top bit of a non-negative one, so the unsigned order of the keys matches the IEEE total order. from_key undoes that. The function converts every value to a key in 64K-element chunks, runs tbb::parallel_sort on the keys, and maps them back. for_chunks computes its chunk count as n / chunk_size plus one when there is a remainder, which is written that way so it cannot wrap. The sampling code has the same key pair under other names (order_key, from_order_key), and the same remainder-based ceiling appears in slice_size, slice_count and num_shards, while geom_convolve computes its ceilings by adding the divisor minus one before dividing. Because these are copies, the sample sort and this sort agree only for as long as nobody edits one of them.

I intend to include the shared total_order header and call total_order_key and from_total_order_key, and to use ceil_div from the shared integer header at the call sites that compute a ceiling. This file still gets ceil_div without an integer include, probably through parallel.hpp or total_order.hpp, and that needs checking. I am keeping integer keys instead of switching to a comparator, because the existing comment states the reason: comparing integers is cheaper than working out both keys on every comparison. With the lambdas gone, this file no longer needs <bit>. The early return when n is zero and the clamp of chunk_size to at least 1 stay ahead of the division, so ceil_div never receives a zero divisor here. geom_convolve calls ceil_div with a length of 0 and must get 0 back, which the old code handled with an explicit check.

Tests should check that the shared key round-trips every bit pattern exactly: both zeros, subnormals, both infinities and NaNs of either sign with any payload. They should confirm that sort_total_order and sort_samples_total_order give identical output on mixed input. ceil_div needs checks at n equal to the maximum of its type, at exact multiples, and at n of 0.